The rule that decides whether a downloaded body is a calendar is buried inside the web download's source file, so it can only be exercised through a full download against a test server. That makes its many fine points hard to pin down: letter case, the two spellings of the line, the different line ends, UTF-8 and UTF-16 byte-order marks, and bodies that arrive in small pieces. I want this check, CalendarStartFinder, reachable on its own so a test can feed it bodies directly. Its behaviour must stay exactly as it is today.

Today `CalendarStartFinder` lives only in the download source, next to the file writer and `Transfer`. It buffers up to `kMarkLength` (3) bytes in `head_` before deciding on a byte-order mark. It skips a UTF-8 mark of three bytes. For `\xFF\xFE` or `\xFE\xFF` it skips two bytes and sets `utf16_`, so zero bytes are ignored. Then it scans. Each line is lower-cased into `line_`, which stops growing once it passes `kLongestMarker` (16). At every CR or LF, `EndLine` compares the line with "begin:vcalendar" and "begin: vcalendar". `Found()` must be called once after the last piece: it starts the scan if fewer than three bytes ever arrived, and closes the last line.

The only way to test this now is through a served download. That is slow, and it cannot choose how the body is cut into pieces, which is exactly where the logic is delicate. So I will move the class unchanged into a header of its own under import. The download source and a test can both include it. I won't touch its logic; the point is to expose it, not to redesign it. The download source will include the new header in its place. I still need to check that `Transfer` and the rest of the file use the class as before. I also need to check that it sits in a namespace where the test can name it; if it is in an anonymous namespace now, it has to come out of that. The header needs its own includes for `std::string`, `std::size_t` and `std::min`.

The edge cases are the ones the buffering creates. A body may be empty or shorter than the mark. A mark may be split across pieces. Zero bytes without a mark must not be skipped. The last line may have no line end. Nothing around the marker is trimmed, so a leading or trailing space, or text after "VCALENDAR", fails. The marker must also not count when it sits inside other text on a line.

The test should run each body both whole and cut into pieces of every size from one byte up, and expect the same answer each time. It should cover CRLF, LF and a lone CR; any letter case; the spaced spelling; both UTF-16 byte orders and UTF-8; a marker on a later line; and the negative cases above, including an empty body and an event with no calendar.